Today, delivering queued packets to a thread costs one lock round-trip per packet, and each packet is a separate heap-shared object. Busy emitters therefore make the owning thread and the producers contend constantly. When an emitter goes away first, its listener loses track of the link, so a later disconnect cannot reach packets still queued for it. Queueing and draining should get cheaper, and a listener's disconnect should always discard everything still waiting for it, however the emitter ended.

Right now ThreadData keeps a deque of shared_ptr<Packet>. For drop mode 0, a connection holds a raw m_pending pointer to the waiting packet so that a newer emission can replace it. I want the queue to be a vector of Packet values that the owner swaps out whole, which makes one lock meeting per pass. That breaks m_pending, because packets move when the vector grows and when it is swapped. So the connection keeps a position instead: an index plus the queue's generation. Whenever indexes shift, the queue bumps its generation and reindexes the superseding packets. A stale generation means "no waiting packet", and that also covers close and purge without touching each connection. A pointer into the vector would be simpler, but it would dangle on reallocation, so I don't use one.

The emitter-side ending is the second problem. It must only stop new emissions. The listener keeps the orphaned connection so that disconnect can still cut it and discard its queued packets. To know when an orphan can be dropped, I add an atomic m_packets count of the connection's packets still alive. Once the emitter is gone the count only falls, so adopt can prune at zero. disconnect needs a cheap stop() under the global lock before the emitter forgets the connection. The full cut(), which discards and waits, stays outside that lock. connectionCount has to exclude orphans. Tests should cover: superseding after the queue vector grows or after a swap, disconnect after the emitter is destroyed with packets still queued, and orphans being pruned.